The Morse decoder misreads three kinds of real-world signal that its tests never exercise. After a deep fade, where the tone sinks far into the noise for a few seconds and then returns, the text that follows should read as cleanly as the text before it. A beacon keyer's heavy weighting makes the gaps inside characters very short, and those should still be read as gaps. Farnsworth spacing, and hand-senders whose word gaps are only slightly longer than their character gaps, should still have characters and words told apart by the sender's own spacing. Each case should stay within a few percent character error rate.

Today the timing classifier splits gaps at fixed geometric midpoints: element against character at the square root of m_elementGap times m_characterGap, and character against word the same way with m_wordGap. That is fine for textbook 1:3:7 spacing but not for these senders. Farnsworth 20/10 stretches character gaps past the usual word gap, so they probably get read as word gaps. A hand-sender with word gaps of 5 dots puts them close to the character split. Weighting shrinks the gaps inside characters toward half a dot, so the learnt levels have to hold from the start. After a fade, levels and speed learnt from noise may stay behind.

My fix for word gaps is to learn the sender's spacing. Every gap above the element/character split goes into a short record of recent gaps, kSpacingGaps long. Once there are kMinSpacingGaps, I look for two groups of at least kMinGroup each, spaced at least kWordOverCharacter apart, and split between them through a wordSplit() that replaces the fixed secondSplit in gap(). I prefer this to retuning the 1:3:7 midpoint, which cannot fit Farnsworth and loose hand spacing at once. startFrom has to copy m_spacing and m_spacingNext so a restarted classifier keeps what it has learnt. The edge cases are too few gaps, where the old split stands, and a record with no clear second group, where everything is treated as character gaps.

The tests need signals the generator cannot make yet. The options need farnsworthWpm, passed to BuildSchedule. They need weight, which lengthens every mark by weight × 1.2/wpm seconds and so takes that time out of the gap after it. They also need dropAtS, dropForS and dropDb for the fade: a one-second slope down, a hold, and a slope back up. The benchmark table gets matching rows so the cases are tracked next to morse2ascii.

The tests pin these cases down. The fade test decodes kLongText twice at 22 WPM with the drop at 14 s. It checks only the last 80 characters with a small TailCer helper, limit 0.05, because the faded stretch itself is allowed to be lost. The weighting test uses a 13 WPM beacon text repeated four times at weight 0.35 and expects CER at most 0.03, so the short gaps must hold well past the opening stretch. The spacing test runs the Farnsworth case and the hand-sent case with jitter 0.12 and word gaps of 5, each at CER at most 0.03.